`jibtracer-cli init-db <name>` should treat its argument as an ordinary file name and nothing else. Today the name goes to SQLite as given, relative and unchanged. Depending on how the library is configured, a name like `file:other.db` may be read as a URI and open a different, existing file. A name like `new.db?mode=memory` may leave nothing on disk. Either way the user's real file is not what gets created. The new database should also start in WAL mode, so that someone with it open for reading never holds up an import.

Right now `CreateEmptyDatabase` checks that the path is non-empty and that its folder exists. It then calls `sqlite3_open_v2` directly on `QFile::encodeName(path)` with read-write and create flags, and handles errors through a local `fail` lambda. The path is passed on exactly as the user typed it. Whether SQLite parses it as a URI depends on library-wide configuration, not on anything this function controls. A relative name starting with `file:` is exactly the kind SQLite may treat as a URI. Nothing in that routine sets a journal mode, so the new file gets the default rollback journal, and a reader can block a writer.

The cleanest fix is to stop opening SQLite in several places with slightly different flags. I want one small connection wrapper that always hands SQLite an absolute path. `QFileInfo(path).absoluteFilePath()` never begins with `file:`, so the URI question goes away whatever the library's defaults are, and `?mode=memory` stays part of a literal file name. I could add `SQLITE_OPEN_URI`-avoidance flags or strip prefixes at the call site instead. That fixes only this one caller and depends on knowing every URI form SQLite accepts. Making the name absolute is simpler and holds everywhere the wrapper is used. The wrapper can also own the busy timeout and turn SQLite failures into `EDatabaseError`, so `CreateEmptyDatabase` becomes: open in create mode, set `PRAGMA journal_mode=WAL`, then create the tables and indexes inside one transaction.

WAL has to be set before the transaction. The journal mode can't be switched from inside one, and setting it first means the mode is stored in the file from the start. The existing checks on the folder and the empty name stay in front, so their messages don't change.

Elsewhere, the event-row writer now takes the download it belongs to, and `DownloadTableUpdateFileSerialNum` returns that download number. In this test's fixture I need to keep the returned value and pass it to `BeginEventRows`. Otherwise the fixture no longer compiles. Other callers of `BeginEventRows` probably need the same treatment and still need a look.

For the test I run the real binary with its working directory set to a fresh temporary directory, so relative names resolve there. I pre-create `other.db` holding one table, `Mine`. The test runs three cases: `file:other.db`, `new.db?mode=memory`, and `plain.db` as a control. For each it checks:
- exit code 0, with stderr shown on failure;
- a non-empty regular file exists at exactly the given name inside the directory;
- `other.db` still has exactly one entry in `sqlite_master`, so a URI reading never touched it;
- opening the new file read-only reports `wal` from `PRAGMA journal_mode`;
- the new file has 3 tables whose names don't start with `sqlite`.

That last count pins the schema `init-db` lays down. If the required set grows, the test will flag it, which I want.

For edge cases, a name containing `:` and `?` must be legal on the file system. The test relies on a POSIX-like system for that, which fits the rest of this suite. A read-only open of a WAL file needs the directory to be writable for the shared-memory file. The temporary directory is writable, so that is fine here.